When a GSD text has no #Profibus_DP marker line, reading it fails with a single "no marker" error, and the per-line notes say nothing. Callers who ask for line notes should get one for every meaningful line, explaining that it went unread and why.

Right now `read` builds a `Parser`, and when `run(Pass::Count)` returns false it pushes `loadError(MsgNoMarker)` and returns. The caller's `notes` vector stays empty. Every non-trivial line of the file was ignored, yet nothing ties that to the lines themselves. A tool that shows notes beside the source would then mark nothing, as if all lines were fine.

I'll add a method on the parser that rewinds `lines_`, walks every line, and calls `addNote` with the line number, the raw text, and "no #Profibus_DP line in the file". It skips lines that `isBlankOrComment` accepts, since those would never be read anyway. `read` calls it only when `notes` is non-null, so callers without notes do no extra work. The returned error stays unchanged. It is worth checking that `addNote` copes with a null sink, though the guard makes that moot. A test should feed a marker-less text mixing blanks, comments and keyword lines. It should expect exactly one note per keyword line, with correct numbers, and still the single MsgNoMarker error.